The navigation tree, the grid and the status bar all read and clear one process-wide set of current calibration records. Tests and benchmarks therefore share hidden state. Each tree should instead work with calibration state its owner provides, so every fixture starts clean.

Today cTree takes only the WorkshopRegister. ClearCalibration calls the global ClearCurrentRecords and refreshes the grid itself, and readers such as SaveOnScreen and the tests call CurrentParamRecord(). This test fixture includes CurrentRecords.h and overrides SetUp, probably so it can reset that global state before each test. I want the current calibration to be an object that the app or the fixture owns and passes to cTree's constructor as a reference. cListParent in the main frame takes the same object. Keeping a singleton with a reset hook would leave tests coupled through it, so I am not doing that.

In the fixture I add a CurrentCalibration member and pass it as m_tree{m_reg, m_current}. It has to be declared before m_tree because members are built in declaration order and the tree keeps a reference. Each test gets a fresh object, so the SetUp override probably has nothing left to do and goes. Its definition in the fixture source has to be removed as well. WorkshopFixture, the benchmark fixture and the tests that called CurrentParamRecord need the same change. Tests should check m_current.param() after a day is selected, and check that deleting the shown day resets it to an empty ParamRecord.